The Form1 test table says every caption twice: once as a label's text and again as the accessible name of the field beside it. Each button's spoken name is also spelled out by hand, and the two "no number" error boxes repeat the same long sentence. Renaming a caption means editing several places, and a missed one makes the test check a name the form never had. I want the table to state each caption and heading once, with every spoken name and box text following from it, so the data cannot drift apart. The checks must stay as strict as they are now.

Today each Control row has a spoken field beside text. Labels, headings, the note and the picture carry an empty spoken value. Fields carry a copy of the caption in the row just above them. Buttons carry "Расчет: " plus their section heading, written out by hand. The three heading strings sit in the constants kFuel, kDescent and kProfit, though each constant is used only once and the buttons' spoken names spell the headings out again. The error-box texts kNoAltitude and kNoCargo are two copies of one sentence that differ only in the field name.

All of this follows the table's own layout. Every field comes right after its caption, and every button comes after its section's heading and fields. So I drop spoken and let the loop keep two running strings, heading and caption. When the loop reaches a label, it stores the trimmed text in heading if the kind is kHeading, and in caption otherwise. A field must then be named caption, and its one Label relation, trimmed, must read the same. A button must be named its own text plus ": " plus heading. The enum comment should say this, since the spoken rule now lives only in the loop. With one string per row, the caption and field pairs fit on a line each, and the heading constants can go back into their rows.

Some edge cases matter. Label13 has a leading space, " Топлива на борту, кг", but the spoken name had no space. Trimming when I store the caption keeps that, while the label's visible text is still compared untrimmed. Label18 is a kLeftCaption, and it must feed caption like a kCaption, which the ternary does. The note "Version 2.1" also lands in caption, but no field follows it, so it does no harm. The picture is skipped before any label handling. Row order is now part of the test's meaning. Moving a field above its caption would give a wrong expected name, and the failure would show under that field's SCOPED_TRACE. The button check also compares against the row's text instead of a literal "Расчет". I also reuse the local text and font in the width and glyph checks instead of reading them back from the label. The label text is already asserted equal, so nothing gets weaker.

For the boxes, I replace the two constants with a small function that fills the caption into the shared sentence through arg. It returns a QString, so Click::box becomes a QString with an empty default, and the comparison no longer calls fromUtf8. kOutOfRange stays a const char*, and it still converts when the Click is built. QString reads char pointers as UTF-8, so the Cyrillic text compares as before.

The Tab test runs two nearly identical loops, one forward and one backward. I fold them into one pass of 2 × count steps. The first count steps press Tab and expect order[step % count]. The rest press Shift+Tab and expect order[2 × count − step]. At step count + 1 that expects Command3, the last entry, and at the final step it expects Command1 again. That matches the old backward loop exactly. The test's name now says it covers both directions.

After the change, the tests should still pin down every field's name and label relation as the caption before it, and every button's name as "Расчет: " plus its heading. The Tab test should still cover both full cycles, and the two error rows should still check the exact box text. The only meaning that changes is that the table's order now carries the pairing.